Today a member's prefix edit can only be sorted against a whole `Isupport`. To add or remove a single symbol, and to test that ordering, you have to build one and apply a PREFIX token. Nothing checks that writing one MODE line's collected changes at once gives the same result as making them one at a time.

What is wanted: ranking by a plain list of status symbols, with the same meaning as now. Unknown symbols rank last and a repeated symbol takes its first place. Asking for a rank should cost the same whatever the list's length.

At present `Isupport` keeps a `CharTable symbol_rank_` that maps each status symbol to one more than its index. `symbol_rank` turns a miss into `prefix_symbols.size()`. `SymbolEdit::by_rank` and `Member::apply_prefix_edit` both take a full `Isupport` only to call that one method. The ranking needs the list's length as well as the table, and that length is read from `prefix_symbols`. So the table can't be used on its own.

I'll put the table and the count together in a small value type, `SymbolRanks`. It is built from a span of symbols with the existing `index_ranks` helper. It keeps the same rule: a found entry minus one, otherwise the count. `Isupport` rebuilds it in `index_prefix`. `symbol_rank` and `is_prefix_symbol` forward to it. A `symbol_ranks()` accessor hands it out, valid until PREFIX changes. `by_rank` and `apply_prefix_edit` then take a `SymbolRanks`. I prefer this to passing a span into `by_rank` and ranking by linear search, because that would make each rank cost grow with the list. A span-taking `Member::add_prefix` builds the ranks each time its addition changes something. That suits one-off adds and tests. `remove_prefix` passes an empty ranks object, which is fine because removals alone never sort.

Edge cases to pin down:
- symbols outside the list keep their relative order after all listed ones;
- a duplicate add changes nothing;
- removal takes every copy and keeps an unsorted order as found;
- a symbol beyond ASCII ranks by the list it is given.

A second test should run several add/remove sequences under a five-symbol PREFIX. It should check that collecting them in one `SymbolEdit` and applying once matches the one-at-a-time results, including add-then-remove of the same symbol.